A view through the lens can only be described as the current-loop lens with its current in one direction. Users want to choose Glaser's bell field instead, and to reverse the coil current so the image turns the other way. Every place that renders views needs to carry that choice.

ViewDescription today holds the picture, the lens position, the focal strength, the energy spread and the smooth flag. It has nothing that says which field the lens has or which way its current runs. Everything that renders goes through ViewRenderer with a ViewDescription: the window, the live view, animations, the render tool and the benchmarks. So the field kind and the current direction belong in that struct, not passed to Render as separate arguments. I add an optics::LensFieldKind field, defaulting to CurrentLoop, and a reversedCurrent bool defaulting to false. The defaults keep every existing description meaning the same thing. That needs lens_model.h included, and the header comment gets updated.

Reversal does not change the focusing, only the turning. So the renderer can keep the forward rows and ask LensRows::ForCurrent(view.reversedCurrent) to negate the tangential entries, rather than storing a separate model. The CLI still has to set both fields from --field and a negative --ampere-turns. It must also refuse --table with the bell field. A test should show that a reversed view keeps the same focus and turns the image the opposite way.